Inverted grey levels for masks and borders are produced in two passes today. The row is first greyed by the vectorised kernels, and then every byte is walked again and replaced with 255 minus itself. This second trip over each row is wasted work on a hot path. The inverted result should come out of the same single pass that computes the grey. It must stay bit-exact with the scalar per-pixel formula on every kernel tier (plain, AVX2, AVX-512), including the rare pixels whose weighted sum is a whole multiple of 100 and need a correction.

At present RowLevels::FromMask and FromBorder call MaskGreyRow or BorderGreyRow. When inverse is set, they then run a separate Invert loop that writes 255 - level[x]. GreyRow dispatches to GreyRowAvx512 or GreyRowAvx2 for whole blocks and finishes the tail with the scalar Exact. Inside each SIMD kernel, the quotients are stored first. FixWholeSums then goes back over the listed pixels whose sum was a whole multiple of 100 and subtracts 1 where the bit of below[red * 256 + green] is set. For a byte, 255 - v equals v XOR 255. That lets me pass a flip byte of 0 or 255 down the whole chain, so inversion becomes a single XOR folded into the store, with no extra loop.

In GreyRowAvx2 I XOR the packed, permuted bytes with a broadcast of flip just before _mm_storeu_si128. The AVX-512 kernel and the scalar tail get the same XOR. The subtle part is FixWholeSums, because it edits bytes that are already flipped. Subtracting 1 from an inverted value would be wrong, since inversion turns a decrement into an increment. So it has to undo the flip, apply the correction, and flip again: ((grey ^ flip) - less) ^ flip. The non-AVX2 stub of GreyRowAvx2 also takes the new parameter so that the signatures still match. The header comments should say the output is stored XOR flip. MaskGreyRow and BorderGreyRow take a bool inverse. The Invert helper and the RowLevels wrappers leave this file, and their callers probably need adjusting elsewhere.

The test must cover both inverse settings on every kernel tier. The key case is rows where every sum is a whole multiple of 100, so that each block runs the fix-up path. There the expected value is 255 minus the exact grey when inverted, and the plain exact grey otherwise.